Window titles taken from the string table sometimes end in a line end, for example "Load Measurements of ZD-2 Device\n". The window system then draws that line end as a stray glyph in the title bar. Titles should reach the window system without the trailing line end, while the window keeps its own text unchanged.

Today the message box built in CInteractiveAnswers passes request.caption through ToQString, so a trailing "\n" or "\r\n" goes into the box title as it is. The same thing happens in CWnd::CreateEx, CWnd::SetWindowText, CUiApplication::ShowMainWindow and the file dialog title. I want one shared conversion for every title, ToWindowTitle in platform/ui/WindowTitle.h, that drops trailing line-end characters. The test also needs a trailing tab dropped, so it should trim trailing whitespace. Fixing only the message box would leave the other title paths drawing the glyph.

The stored text must stay untouched. GetWindowTextString has to return the original string, so only the value handed to Qt changes. The message body is a separate case: it is normalized by replacing "\r\n" with "\n" and is not a title. A test should create a window with a title ending in "\n", then set "Run #2\r\n\t". It should check that the stored text keeps those characters and that xdotool finds the visible window by the exact trimmed name.